The army, figure and unit card models each hand-write the same undo accessors: can-undo, can-redo, the step names and ending a field edit. The card model names its end-of-edit call differently from the other two. The Edit menu should see one uniform interface across every editor, so the copies cannot drift apart.

Today ArmyModel holds its own History<ArmySnapshot> m_history. It forwards CanUndo, CanRedo, UndoName, RedoName and EndFieldEdit to it with one-line wrappers. FigureModel repeats exactly this, and UnitCardModel does too, except that it calls the merge-breaking method EndEdit. The cause is plain copy-and-paste, with one name that has already drifted. A shared template base parameterised on the snapshot type fixes it. It owns m_history as protected and carries those five members, so each model keeps recording its own steps. An interface with virtual methods would still need the wrappers in every model, so the base is simpler.

Undo and Redo stay in each model because they restore and recompute different things, and the army's Undo returns a Status. In ArmyModel I remove the wrappers and the m_history member and derive from the base. UnitCardModel's EndEdit callers, the scroll bar, the style boxes and the history test, must switch to EndFieldEdit. A test should show that a typed field still merges into one step until EndFieldEdit.